The generated resource-check `validate` functions, both the top-level `R_::nib::validate` and the per-layout ones such as `TopicEditTableCell_::validate`, take the bundle by reference. Callers that hold the bundle as a pointer, as these tests do through a smart pointer, must dereference it at every call. The functions should take a bundle pointer directly. The reported missing-image and missing-color messages must stay exactly as they are now.

Right now each test builds an `AssetsWithout` fixture and calls `validate(*assets.bundle())`. `bundle()` returns something owning-pointer-like, and the call dereferences it into the reference parameter. Once the generated `validate` functions take a pointer, these call sites no longer compile. They need to hand over the raw pointer with `.get()` instead. I am not adding a reference overload alongside the pointer version. That would leave two ways to call the same check, and the generated API would be less uniform. It is simpler to update the few callers.

I need to check how the generated code treats a null pointer. It might fall back to a default bundle or it might assume a valid bundle, and I have not confirmed which. These tests always pass a live bundle from the fixture, so null is not exercised here. The existing expectations should pin that behaviour is unchanged. The parameterized `ReportsTheFirstMissingAssetInCheckOrder` case should still yield the first missing asset's message, or `std::nullopt` when nothing is missing. `TestsThatLayoutAlone` should still show each layout validating only its own assets. `TopicTableCell_` should pass without "camera", while `TopicEditTableCell_` reports it via `imageMessage`. `TopicSettingsTableCell_` should report the missing separator color via `colorMessage`. Any other callers of these `validate` functions probably need the same adjustment.